Our window-driving test helpers can only wait for a window by class and title, or for any standard dialog of a process. That is not enough to drive setup's own options and selection dialogs. They all share the same dialog class, and the options dialog and the final message box can be confused with each other. Tests need to find a specific setup dialog by a control it contains, or find "the next dialog but not this one". They also need to press a control and wait until the dialog has handled it.

Today there is WaitForWindow, which matches on class and title, and WaitForDialog, which returns any "#32770" window of a process. Setup's options dialog, its selection dialog and the closing message box are all "#32770". The interactive run also shows the options dialog before the success message box. So the old approach of waiting for a "Vexlo" titled box no longer picks the right window. A control id is a reliable fingerprint: 1157 for the options dialog, 2590 for the selection list. For the message box that appears while the options dialog is still alive, I need "any visible dialog of the process except this one".

I'll add an EnumWindows callback that checks the owning process, visibility, and either GetDlgItem for a nonzero id or the "#32770" class with an excluded handle for id 0. It gets wrapped in a polling wait that sleeps 20 ms and stops once GetTickCount reaches the timeout. Returning a null handle on timeout keeps it consistent with the existing waiters.

I also want a SendCommand helper that synchronously sends WM_COMMAND with a notification code that defaults to BN_CLICKED and passes the control's handle as lParam. That way an in-process test can end a modal dialog from a driver thread and know the dialog has handled the command when the call returns. The header needs the declarations and the default arguments.

Tests should cover two cases. The in-process dialog tests find the options dialog by 1157 and cancel it. The setup run tests confirm the options dialog and then wait for the message box while excluding the options dialog.